The hang detection misreads some programs. A thread in a thread library's timed condition wait, such as a JVM timer, or one in a timed signal wait or the newest epoll wait, is treated as sleeping with nothing to wake it, so a healthy run can be called hung. A thread that exits between being listed and being read makes a process's activity "unknown". Once the program has ended, nothing reports which of its processes are still running. I want timed waits recognised, vanished threads ignored, and the leftover processes counted with one of their commands named, without allocating.

Today `wait_of` reads a thread's syscall line and classifies the wait. Only the calls in `descriptor_waits` can mark it timed, by their integer timeout argument. Every other blocked call falls through as an untimed sleep. For a futex that blocks is wrong: a condition variable's timed wait passes its limit as a pointer in the fourth argument, not as a number. The same holds for `rt_sigtimedwait` in the third argument, and for `epoll_pwait2` and `futex_waitv` in the fourth. A JVM whose timer threads park this way looks asleep for good, and the hang watch could stop it after the short silence.

I'll keep a small table, `pointer_limits`, of syscall number and argument index. A wait counts as timed when that argument is not null. The futex needs more care, because the argument at that index is not a timeout for wake or requeue operations, so a non-null value there proves nothing. I'll mask the operation word with 0x7f, which drops the private and clock flags, and accept only the waiting commands 0, 6, 9, 11 and 13. For the other calls in the table the futex check simply passes. Older headers may not define `SYS_futex_waitv` or `SYS_epoll_pwait2`, so I'll define them as 449 and 441 when they are missing. I'll read arguments with `.at()` so a bad index throws rather than reading past the end.

The second problem is in `add_process_activity`. When reading a thread's `/syscall` fails, it sets `activity.known = false` at once. A thread can simply exit after the task directory was listed, which happens all the time in a busy runtime. I'll check `thread_still_there` first, using `/stat` and `parse_stat`. Only a thread that is still present and not in state Z, X or x, yet unreadable, should make the activity unknown. A thread that has gone tells us nothing, so it is skipped.

Third, the header declares two new functions. `process_command` takes the first word of `/cmdline`, since the NUL ends it. When that is empty, as it is for zombies and kernel threads, it falls back to the name in `/stat`. That name sits inside parentheses and may contain parentheses itself, so I'll take the first '(' and the last ')', cut the result to fit `command_size`, and NUL-terminate it. If stat cannot be read, the process is gone and the result is empty. `processes_besides_first` walks the namespace's /proc and skips non-numeric names and "1", which is the keeper. It counts processes whose command is non-empty and keeps the first command found. Both use fixed arrays, because the keeper is forked from a multi-threaded checker and must not allocate. This probably feeds `ChildProcess::left_running` through the host, which I still need to wire up and check.

Some edge cases worry me. A process that exits between listing and reading yields an empty command and is not counted. A futex at an index the syscall line lacks would throw, so I need to confirm the parser always fills enough arguments. The `rt_sigtimedwait` and `epoll_pwait2` entries assume a non-null pointer means a real limit, which matches their documented meaning.

Tests should pin these down. FUTEX_WAIT_PRIVATE with a non-null timeout is timed, and with null it is not. FUTEX_WAKE with a non-null fourth argument is not timed. Non-null `rt_sigtimedwait` and `epoll_pwait2` limits are timed. A `/stat` name like "a (b) c" keeps its inner parentheses. An empty cmdline falls back to the name. The count excludes pid 1 and non-numeric entries.